Landmarks that come from a rough rule of proportion, rather than being seen by the network, are flagged as derived. They are still not flagged for review unless their sources happen to be doubtful. Those rules only hold for an average body seen from the front, so such points can be badly off without any warning. Every derived landmark should carry a reason for doubt and be marked as needing a check. The existing doubt rules should still report exactly the causes they detect.

Today mapToLandmarks sets g.derived for landmarks built by a rule such as kBeyond. It adds kDoubtSources only when doubts[e.a] or doubts[e.b] (plus c and d for four-source rules) are non-zero. So on a clean body a derived vertex or finger has derived true but doubts zero, and needsCheck false, since needsCheck tracks doubts != 0. I want a new bit in the Doubt enum, after kDoubtSources at 1u << 6, meaning "made by a rule of proportion". It gets ORed into g.doubts for every derived landmark. Then needsCheck follows on its own and the doubts mask records why. I prefer this to setting needsCheck directly from derived, because that would break the needsCheck == (doubts != 0) invariant and leave the reason blank.

The tests have to change. DerivedLandmarksFollowTheirRules should assert that landmarks 0, 1, 2, 3, 7 and 11 carry the derived bit and needsCheck. DoubtRulesMarkWhatIsWrongWithTheBodyAndNothingElse currently expects needsCheck only on the listed landmarks and collects their doubts. With the new bit, every derived landmark would be marked, and the collected reasons would pick up the extra bit. So that test should mask the derived bit out before comparing against c.marked and c.doubt. It should keep the needsCheck/doubts invariant, and it should also pin down that the derived bit is set exactly when lm[i].derived is true. Other consumers of needsCheck will probably now see more flagged points, and that still needs a look.